Only the tray menu and the desktop notifications can give commands to the app delegate today; the main window's buttons have no path to the same handling. Every surface should issue its commands through one dispatcher, so the window, tray and notifications stay consistent and cover the full set of actions.

Right now AppDelegate::command takes a MenuCommand, which the tray and the FreedesktopNotifier hand in through lambdas. It switches over none, open, activate, deactivate, restore, cancelPending, checkUpdates, donate and quit. The enum belongs to the status menu, so the window's view model has no natural way to reach it. Also, actions like updateList, uninstall, openLog and openWebsite exist on the actions object but cannot be dispatched at all. Adding a second dispatcher for the window would let the two drift apart. So I want one Command type in its own header, with names that match the actions (restoreInternet, checkForUpdates). The tray's std::function alias becomes CommandSink, so it stops clashing with the type name. WindowViewModel::commanded connects straight to AppDelegate::command.

Other code still needs a look. The tray's menu building, the notifier and the status menu header have to move off MenuCommand. The header should include the command header and drop status_menu.h where it is no longer needed. Quit keeps its check that model_.busy() is empty, so a window-issued quit is guarded the same way. A test should pin down that each Command value maps to its action, and that quit is refused while a root command is busy.